The app layer's event and command code is spread over headers that cut across concerns. Window events live in one place and options in another. Showing the lists, the part that decides focus and selection, sits in the view layer even though it acts on app state and is driven by commands. Callers and tests have to pull in several unrelated headers to reach these entry points. The wanted outcome is a grouping by role: event handlers together, and list commands, including the list display, under app.

Today this presentation test includes app/options.h, app/window_events.h and view/list_display.h, and it calls view::setListDisplay to apply focus and selection after changing listWithFocus or toggling DisplayFileNames. setListDisplay is triggered from app-level places: toolbarButtonClick for ViewAll and the file buttons, Restore in menuCommand, and formActivate. So it belongs with the list commands in app rather than in view. optionMenuClick moves into the commands file. That file gains a local helper that inserts or removes header rows, removing row 0 only when the list is non-empty. windowShown, formActivate and splitterMoved join connectEventHandlers in event_handlers. The search and list click handlers lose their search:: and records:: qualifiers because they now live in app. I'm moving the functions rather than re-exporting them from the old headers, so every includer has to switch over.

For this test, that means including app/event_handlers.h and app/list_commands.h, dropping the view header, and calling app::setListDisplay. The expectations must stay exactly as they are. A non-zero focus stays even on a hidden list. With file names shown, the first record row is selected rather than the header. Empty lists keep listIndex at -1, including when a lone header row is present. Toggling DisplayFileNames on a list with no header left must not fail. Other call sites of the old headers, such as loadFile and saveFile now taking state.files(), probably need a sweep too.